Array arguments such as SQL `args` are deep-copied out of the request into a fresh vector before a command uses them. Copying a JSON value recurses once per level of nesting, so deeply nested input costs that much stack and time for no benefit. Commands should read those elements in place instead of copying them.

Right now `Arguments::json_list` returns an `Outcome<std::vector<nlohmann::json>>`, built with `value->get<std::vector<nlohmann::json>>()`. That duplicates every element and every level below it. The statement decoder's `take_args` does the same thing, and the database entry points `all`, `first`, `run`, `query` and `prepare_bound` take `const std::vector<nlohmann::json>&`. Nothing downstream needs to own the values. They are only converted by `json_to_sql`, which probably needs a look to confirm it takes the new type. So I can hand out a `std::span<const nlohmann::json>` over the array's own storage, taken through `get_ref<const array_t&>()`. I'll add a `JsonValues` alias in the header, document why it exists, and drop the comment there that is now duplicated.

The catch is lifetime. The span borrows from the request, so `Statement::args` and every caller have to keep the request alive while the SQL runs. That is worth checking in each place `Statement` is built or stored. Tests should cover three things: args still bind correctly, non-array values still fail with "a sequence", and deeply nested argument values pass through without a recursive copy. An empty array also has to give an empty span.